The board header currently pulls in the full analysis and zone headers, because the board stores its alive zone by value and passes the raw board size around. Every file that includes the engine header therefore drags in zone and analysis internals, and the test-access struct has to be befriended throughout. The goal is to slim the engine's public header without changing board behaviour, copying or analysis results.

Right now Board keeps an AliveZone by value, plus board_size_ and a cut_memo_, and it builds the zone and the memo from a bare double. That by-value member is why the header must include zone/zone.hpp, and the inline nearest_living_move and alive_zone need the complete type as well. I mean to hold the zone on the heap through a small deep-copying wrapper, Held, so the header can get by with forward declarations of AliveZone and DeadZoneFault. Because of that, Board's copy and move constructors, both assignment operators and the destructor must be declared in the header and defaulted in this source file, where AliveZone is complete. The same applies to nearest_living_move, which moves out of line. I am not using a plain unique_ptr because Board is copied, and the copy must be deep; a shared pointer would alias zones between copies.

The raw size also becomes a BoardFrame, which now also carries the near and far values used by ClipGraph. The zone is built from the frame, board_size() reads frame_.size, and analyse_into receives frame_.size. dead_stones and alive_zone dereference the held zone. This source file now includes the analysis and zone headers itself. I still need to check how the cut memo is built now that it is no longer a member initialised here. Tests should show that a copied board owns an independent zone: carving one must leave the other alone, and a moved-to board must still work. They should also confirm that analysis counts and dead stones are unchanged.